A DXF ARC whose start and end angles are different but point the same way, such as 0 to 360 or 90 to 450, is imported with no points at all. It then disappears from the drawing. Such an arc should come out as a full circle, as other DXF readers draw it. An arc whose two angles are truly equal should still produce nothing.

Today Konwerter::Luk normalizes both angles with KatNormalny and converts them to radians. It only builds points when the normalized values differ. With 0 and 360, or 90 and 450, both normalize to the same value, so k equals s and the element is added with an empty Punkty list. The fix can't just drop the k != s test, because a genuine zero-length arc (for example 45 to 45) has to stay empty. The reader's test for "nothing to draw" depends on that case. So I compare the raw o.KatPoczatkowy and o.KatKoncowy. If they differ but normalize equal, I treat it as a full turn: the sweep is 2π.

The closing point also needs care. In this case I place it at s + w instead of k, so it sits at the start angle one full turn later, which is the same position geometrically. The step count still comes from rnd(10 * w). A test should check three things. A 0–360 arc gives a ring of points at the right radius that closes on itself. A 45–45 arc still yields an element with no points. Ordinary partial arcs are unchanged.